The test checking that the quick port scan keeps only ttys with a device behind them plus Bluetooth (rfcomm) ports is harder to read than it should be. It keeps three separate temporary paths, creates a fixed set of driver directories up front whether or not any tty uses them, and ends with an extra check on a missing class directory that has nothing to do with what the test is named for. I want the fake sysfs and dev tree laid out under one temporary root, built only from the tty table, and the test limited to its stated behaviour.

Right now the test builds `sys`, `dev` and `drivers` as three sibling paths in a `QTemporaryDir`. It creates `cp210x`, `serial8250` and `port` driver directories in a fixed loop before it even looks at `kTtys`. Then, for each tty that has a driver, it symlinks `device/driver` to one of them. It calls `scan_tty_class(sys, dev)`, sorts the result and compares it with the `rfcomm0`, `ttyS0` and `ttyUSB0` entries under `dev`. After that it also asserts that scanning a nonexistent "none" directory gives an empty list. The fixed driver list has to be kept in step with `kTtys` by hand, and the last assertion is a different scenario from the one the test name describes.

I'll use a single `root` from `dir.path()` and spell each location as `root / "tty"`, `root / "dev"` and `root / "drivers"`. Each driver directory is created inside the tty loop, just before its symlink, so the table is the only source of truth. Any driver a future entry names then exists without a second list to update, and repeated drivers are harmless because `create_directories` tolerates existing paths. The decoy `dev/ttyS1` file with no UART behind it stays. Its job is to make sure a device node existing in dev is not by itself enough to be picked up.

For the expectation I'll build one `dev` string from `root / "dev"` and join the three expected names with "/", which reads more directly than three separate path-to-string conversions. I'm dropping the missing-directory assertion from this test. If that behaviour still matters, it probably belongs in its own clearly named test, and I need to check whether one already exists. The remaining check pins down the core rule: ttys with a device driver and rfcomm ports are reported, and bare ttys like `tty3` are not.